Spare-time work stalls more than it has to. When a step reaches the retrace and sees the frame through, the work is refused any more pieces for the rest of that frame, so most of the frame goes unused. A tick that falls due while the retrace is near also waits until after the next frame's set-up. The work should be able to keep going once the frame is through, and pending ticks should start as soon as the hold ends. The next frame's browse step and start address must still get their time.

Today `PiecesMayGo` grants pieces only while `framePending` is set: it grants `PiecesWithin(ClocksToRetrace(now))`, and near the retrace it calls `FinishFrame(false)` and returns 0. Once the frame is through, every later ask also gets 0, because nothing is pending. The step then only winds down, and the work waits for the next frame's `AwaitRetrace`. Likewise, `FinishFrame` releases the hold and returns, so a tick that came due while interrupts were held runs only after the caller has set up the next frame. The old comment gives the reasons. The browse step must set that frame up, and what the work does after being told to stop is no piece that can be timed.

That second reason is the real constraint, and I can handle it by measuring instead of giving up. After the frame is through, I want to grant whatever fits before the retrace, less a reserve. The reserve covers the next frame's set-up, which I take as an eighth of a frame, plus the work's tail: what it does after a grant of 0 until its step ends. I measure the tail, but I take at least half a frame. The measured value is probably noisy at first and too optimistic before it has been seen. So I record `stopClock` whenever `PiecesMayGo` answers past its early return. When a step ends with `grantTimed` false, I note the time since then and keep the largest value, ignoring anything at or over `frameClocks` as stale or wrapped. I could instead shrink the set-up to a fixed margin. But the tail includes a tick's sequencing and queued writes, which vary, so a fixed margin would either waste time or run late.

To make the tail observable every time, I route both step sites through one helper. It sets `grantClock`, `granted` and `grantTimed`, calls `spareTimeWork.step()`, and notes the tail if the step was stopped. `AwaitRetrace` uses this helper. `FinishFrame` calls it too, after the hold is released and interrupts are enabled, but only when `mayWork` and `spareTimeOn` are set. That lets a tick held off by the retrace start at once. `FinishFrame` reached from inside `PiecesMayGo` passes `false`, so it never nests a step inside a step. That matters, since the work is already mid-step there.

In `PiecesMayGo` itself, while the frame is pending and pieces fit, I return early as before. Otherwise I finish the frame and then take a fresh `Now()`, because the wait and preset row scan took time. I also reset `grantClock` so the next measured piece does not include that wait. Then I compute the grant against the remaining clocks to the retrace. If the remaining time is not above the reserve, the answer is 0, and the work ends its step as before. `grantTimed` follows the grant, and `stopClock` is set to `now` on every path past the early return. When the grant is nonzero, that value is overwritten by the next ask, so a tail is recorded only from the final, zero grant.

Edge cases. `tailClocks` only grows, so one long tail makes grants smaller for good. That is conservative, and it is bounded below a frame. `ClocksToRetrace` after the frame is through should count to the next retrace, which `FinishFrame` probably establishes. I still need to check that it does so before the new computation. The declaration's comment in the header has to describe the new behaviour: 0 only when the next frame's set-up would come near before the work could end.

A test should check several things. After the frame finishes mid-step, a later ask far from the retrace gets a nonzero grant. An ask whose remaining time is at or below the set-up plus tail gets 0. A stopped step's tail raises the reserve, but a tail of a frame or more does not. A tick pending during the hold runs inside `FinishFrame` when work is allowed. And a step never starts inside another step.